When a message box's text is too tall for the screen, it goes into a scrolling box. If that text also has a line wider than the box, the end of that line cannot be relied on to show up. Scrolling to the bottom of a long question whose last sentence runs wider than the box should show all of that sentence, just as the wrapped lines of a box that fits do. The scrolling box should also hold the caller's own text, not a copy with line breaks put in by the message box.

Today `layOutText` wraps a text that has more rows than fit at `columns - 1`. It then joins those rows with CRLF through `joinedRows` and hands the joined copy, `shown`, to a multiline read-only Edit styled with `ES_AUTOHSCROLL`. The width it reports is the longest of those narrower rows plus one, times `column`. A text that fits goes to a Static unchanged. So the two paths differ: the Static gets the message and lets the terminal wrap it, while the Edit gets a pre-broken copy and is told to scroll sideways instead of wrapping. Any line that the copy and the box's real width disagree about can run off to the side. With horizontal autoscroll, pressing End can then leave the view shifted, so the tail of a wide line is not reliably in view. It also means the box holds breaks the caller never wrote.

The simpler fix is to let the Edit wrap the text itself, the way the Static path already relies on the terminal to. I drop `ES_AUTOHSCROLL` and pass `message` directly, so `shown` and `joinedRows` have no use left. I keep the width calculation from `WordWrap(message, columns - 1)`. The Edit reserves a column for its vertical scroll bar, so it wraps one column narrower than its box, and the narrower count is what predicts its rows. I rewrite the comment on `TextLayout` to say this: the scrolling edit wraps one column narrower for its scroll bar, and the terminal wraps as counted here.

An alternative would be to keep the pre-wrapped copy and fix how it is broken. But that still has two wrappers, mine and the control's, that must agree exactly. That is the fragile part. The height is still the smaller of the row count and `mostRows`, times `row`. A single word longer than the box is the edge I watch, since the edit's own wrapping has to break it somehow. I rely on `WordWrap` matching the terminal's behaviour there, as the Static path already does.

The test should build a question that is too tall to fit: the thirty `sample` lines, plus a final sentence wider than the box. It presses End and checks that the last words, "group keep theirs.", appear alongside `sample30`. It also checks that the opening "Are you sure" has scrolled away and the Yes button stays visible. That pins down both the scrolling and the wrapping of a wide line inside the scrolled edit.